Every device reply that is read builds fresh strings for its row, even when it is only being probed to classify it as the other family. Replies should be read into storage that is reused from reply to reply. Rows should be passed on as views, so a busy network does not churn the allocator.

Today ReadTextReply parses the payload with TExpress, rejects JSON-family text and replies with fewer than kTextColumnCount fields, and moves each field into a newly built TextRow inside an optional. SearchController calls it at most once per datagram. In TakeAsJson it calls it only to decide whether to count the reply as otherFamily, so that call builds a whole row and throws it away. The JSON side is being changed the same way: ReadJsonReply will fill a caller-owned JsonCells, and Take and Upsert will accept spans of string_view. I want a text reader that fills a TextCells the caller keeps. It returns false on the same two rejections, clears the cells, and sets each column from express.fields.

I keep the optional-returning overload as a thin wrapper that returns cells.Strings(). Existing callers and tests that expect a TextRow then still work without my editing each one now. Since cells persist between replies, they must be cleared before filling, and a rejected reply must not be read from them. Tests should pin down three things: a short reply returns false, JSON text returns false, and reading a second, different reply into the same cells leaves nothing of the first behind.